The publisher writes an update tree whose manifest lists each file only with its size and MD5. Nothing lets a client tell that the manifest or the package came from us. I want SHA-256 digests in the manifest too. When given a minisign secret key, the publisher should sign the manifest and the package, with optional expiry and a passphrase for encrypted keys, so updates can be checked with minisign.

Today PublishOptions carries the build directory, the excludes, the package flag and a thread count. PublishedFile records the name, size and MD5, and whether the file was written. The header promises that files go down before the manifest, and that the manifest and package are renamed into place only when complete. To sign, I add three options to PublishOptions: the secret key path (empty means nothing is signed), an optional number of seconds after signing until expiry, and a passphrase callback. The callback is asked only when the key is encrypted, so unattended publishes with plain keys never prompt. PublishedFile gains a sha256 string beside md5. The manifest attribute is probably written after md5, and a test should expect `sha256="` right after the MD5 value.

The ordering matters most. Each signature (NAME.minisig) must be in place just before its manifest or package is renamed, so a server never serves a manifest without its signature. The actual signing probably lives in a separate signer. Tests should run minisign against the output. They should also check the trusted comment and its expiry, and check that a failed signing, such as a wrong passphrase, leaves the tree unchanged.